The loopback HTTP test server only ever binds a random free port and always answers promptly with a well-formed reply: a status line, a Content-Length header and the whole body in one send. That leaves two gaps. A program built to call one fixed port cannot be tested against it at all. And there is no way to test how client code copes with a real server that misbehaves: one that never replies, replies late, omits Content-Length, stalls partway through the body, or sends extra headers. The server should support a fixed port on request and be able to reproduce each of these behaviours.

Right now the constructor takes only a handler. It binds INADDR_LOOPBACK with sin_port set to 0, so the system picks the port, and getsockname reports it back. Answer records the request, calls the handler, and builds one string: the status line, Content-Type, Content-Length taken from the body size, "Connection: close", then the body. It sends that string with SendAll and shuts down the send side. Nothing the handler returns can change that shape or its timing, which is why misbehaving-server cases cannot be tested.

For the port, I add an int parameter that defaults to 0, so existing callers keep the free-port behaviour. Binding a fixed port is different, because the next test run binds the same port while connections from the previous run may still linger. So I set SO_REUSEADDR only when the port is nonzero. Port 0 does not need it, so I leave that path alone. The port passes through htons after a cast to u_short.

For misbehaviour, the natural home is HttpResponse, since the handler already returns one per request and every new field can default to today's behaviour:
- `answer` (default true): when false, return without writing anything, so shutdown is skipped. I assume whoever calls Answer closes the socket afterwards; that still needs a look.
- `delayMs`: sleep before replying.
- `contentLength`: when false, leave out the Content-Length header so the closing connection ends the body.
- `pauseAfter` and `pauseMs`: split the body into two sends with a sleep between them.
- `headers`: a list of extra header lines, written before "Connection: close".

The split point is the smaller of pauseAfter and the body size, and I only split when pauseMs is above zero. So a pauseAfter beyond the body, or with no pause set, sends everything at once, and the second send happens only if bytes remain. The delay sleep runs even when answer is false, which gives a "hang, then drop" case. The header needs `<utility>` for std::pair, and this file needs `<algorithm>` and `<chrono>`.

Tests should pin down the following. The defaults must produce a response identical to today's, with Content-Length present. A fixed port must be reachable at that number and rebindable right after the server is destroyed. The no-answer case must leave the client seeing a connection with no reply. Without Content-Length, the client must read the body up to the close. A paused body must arrive complete.